When the users file cannot be written, for example because the disk is full, the failure is only logged. Nothing else in the program can later learn that the user list in memory is newer than the file on disk. The app needs to be able to ask this at any time, so it can warn the user or try again before changes are lost.

Right now `TNUsers::Save` builds the bytes, creates the folder and writes the file atomically. If either step fails, it logs an error and returns false. That return value is the only signal, and it reaches only the caller of that one save. A later reader, such as a status check or a retry path, cannot tell whether the file is stale. I want a lasting state that reads "the last Save failed", set on failure and cleared on success. The setup store and the upload-attempts store get the same `WriteFailing` accessor, so callers can treat all three alike.

`Save` is const, and making it non-const would probably spread to every caller holding a const reference. So I make the flag `mutable`. I also make it atomic, so it can be read without taking `mutex_`. A folder-creation failure counts as a write failure too. I still need to check whether the empty-list path returns before the write and so leaves the flag untouched. A test should pin down three things: a failing write sets the flag, a following successful Save clears it, and a fresh object reports false.